Every member currently carries a pointer to a lazily allocated side slot holding a "second value" (the key value last loaded from or stored to a database) and a child object. Only key members ever need the stored value and only members of child fields need a child, yet each member pays for the pointer and any use costs a separate allocation. The stored key values belong with the object's key rather than with each member. Children should be held only by members of child fields. Giving a child to any other member should be reported as an error, not silently accepted.

Today KsMember holds a `std::unique_ptr<Spare>` with an `oldValue` and a `child`. `SpareSlot()` allocates it the first time a non-empty old value or a non-null child is set. `OldValue()` returns a shared empty Variant when there is no slot, and `KsMemberList::ClearOldValues` writes Null into every held member. So any member can quietly gain a heap slot, and the database code's notion of "stored key" is spread across members instead of sitting on the key it describes.

I am splitting the two uses. The stored values move to the object, next to the key member pointers it already keeps. From the header change, those pointers and their stored Variants probably share one struct that `SetPKNames` allocates, with accessors such as `StoredKey`, `StoreKeyValues` and `ClearStoredKeys`. That means `OldValue`, `SetOldValue` and `ClearOldValues` go away here, and their callers, probably in core/obj_sql.cpp, still need a look. For children I prefer to size the member at creation over keeping any per-member pointer. `KsMemberList::Make` already places members itself, in an arena or with operator new, so for a field of type ftUnknown or ftCursor it can construct a derived member with a child field beside it and record that in a `holdsChild_` flag. `Free` then destroys the right type and releases the matching size. Because a copied or moved member would lose that extra storage, KsMember becomes non-copyable.

Edge cases: the NoMember placeholder and any member a list did not make never hold a child, so `Child()` returns null and `SetChild(nullptr)` must stay a no-op. A non-null child on a non-child member raises `std::logic_error`. Tests should pin down that a fresh member has no child, that members of ftUnknown and ftCursor fields keep their child across value changes and can reset it to null, that a string key member throws, and that `Clear` frees the mixed members.